After a withdrawal or a refund, the dashboard's balance and latest payments can stay stale. The write is released, or said to be checked, before the home screen shows what Velmora now has. The dashboard should load again when such a write ends, and the write should be held until that load answers, so members never see old figures next to a freed action.

Today a view registers with Writes through showsRecord, giving a kind and an optional record. _shows matches a write only when its kind equals the view's and the record, if set, matches. The home screen's figures don't belong to a single record or kind. The balance moves with any write under "withdraw/" or "refunds/", whatever its record. HomeScreen::_load also returns nothing, so Writes cannot tell whether the reload answered. I'm adding showsWrites, which takes a list of path prefixes. The View entry gains a paths field, and _shows compares the key's path, the part before "#", against those prefixes. I prefer this to a made-up kind for the dashboard, because that would tie unrelated routes together.

_load now returns a bool. It returns false on an error or after a sign-out, and true when it answers, is overtaken, or the screen is gone. The destroyed hook removes the view as before. Tests should cover two things. A withdrawal with no answer, or a finished refund, reloads "home" and stays held through failed loads until the new balance shows. Payout or invoice writes do not reload the dashboard at all.